The institute receipt and educator payment dialogs can save an entry but cannot print it, so users have no printed receipt to hand over. Both dialogs should offer printing from the saved entry's template. Tests need to confirm that a printed page has every template placeholder filled in.

The shared test support header currently holds the backend test-suite macros and temp database helpers. The dialogs are getting a print path that fills a receipt template and writes an exported page. A useful check on any filled page is that none of the template's bracketed tokens survive. The tests will need to read the template from the source tree and collect its tokens, and several receipt tests will do that. So I put two small inline helpers in this header rather than repeating them in each test file. One gathers every "[Word]" token from a text with a static QRegularExpression. The other reads a template by name from resources/templates under ZV_SOURCE_DIR.

If the template file cannot be opened, reading it gives an empty string. That means an empty token set, which would make an "all tokens filled" check pass with nothing to check. Tests should therefore also assert that the template's token set is non-empty. The token pattern only matches ASCII letters inside brackets, so a placeholder containing digits or Persian text would be missed. That is worth confirming against the real templates. ZV_SOURCE_DIR must be defined for the test target, which still needs a look.